Binding the codec libraries from a chosen folder currently works by making that folder the process's current directory for the duration of the load and by prepending it to PATH. PATH keeps that entry afterwards. Conversions running on other threads can therefore see the working directory change under them, and PATH is left permanently altered. Loading a video hook module does the same thing with the module's folder. Libraries and hook modules should load from the given folder while the process's current directory and PATH stay exactly as they were, however the folder is written.

Today BindCodecLibraries opens a TDirectoryGuard scope that saves the current path and switches to the folder, then calls AddFolderToPath before running the Load* chain. AddFolderToPath checks, case-insensitively, whether the folder already appears somewhere in PATH and prepends it if it does not. The loader's ResolveLibraryPath then looks in std::filesystem::current_path() for the file name and falls back to the bare name for dlopen. The guard restores the directory afterwards, but the change is process-wide while it lasts, so any conversion running at the same moment resolves relative paths against the wrong directory. The PATH edit is never undone. TCustomFFmpeg::AddVideoHook repeats the pattern with its own TCurrentDirectoryScope around AddFrameHook.

The root cause is that the folder is passed to the loader only indirectly, through global process state. I plan to pass it directly instead. ResolveLibraryPath will take the folder and return folder/fileName when that file exists. With an empty folder it returns the bare name, so the system search applies and the current directory is never consulted. TLibraryModule::Load and every Load* helper gain a folder parameter, and BindCodecLibraries just forwards it. With that, TDirectoryGuard, AddFolderToPath and the now-unused includes can go. Saving and restoring the state more carefully is not an option, because any mutation of the cwd is visible to other threads no matter how short it is. For the hook, argv[0] is already made absolute when it names a relative path, so the module can find files beside it from that argument. The directory scope and the PATH edit around AddFrameHook can then be dropped.

Edge cases to cover: a trailing slash on the folder, which std::filesystem::path join handles; a folder given relative to the current directory, which still resolves because the cwd is no longer moved; and a folder containing only some of the libraries, where the missing ones fall back to the system search by bare name. Any other callers of AddFolderToPath or of the old Load signatures need a look. The declaration in the header has to go too.

Tests should check, for an absolute folder, a folder with a trailing slash and a relative folder, that the current directory and PATH are unchanged after binding. They should also use dladdr on a symbol such as ff::my_snprintf to confirm that libmyutil.so was loaded from the folder. The old test asserting that PATH gains the folder is replaced. An empty folder must not pick up a copy sitting in the current directory.